The FAT 4K-sector tests only work by setting process-wide state on the CDataBase singleton before each step. They set the sector size, reset the resume block and switch the analysis mode before building trees, and they undo it afterwards. That makes the tests order-dependent and hides what each step really needs. Scanning and tree building should get what they need from their arguments and from the device: the sector size, whether the run is resumed, and the analysis mode. The test should then drive the FAT controller with no global setup at all, and get result trees back whose ownership is clear.

Right now the Scan fixture in this test holds a SectorSizeScope. That object saves CDataBase::Instance().bytesPerSector, overwrites it with the scan's sector size and restores it on destruction. The Scan constructor also zeroes CDataBase's resumeBlock before calling controller.Begin(). Build sets analysisMode to 2 before calling BuildTree, takes back raw root pointers and then frees them with ReleaseTree. VolumeTypeSizeAndLabel wraps the no-sector-size form of CFatVolumeAnalyze in a 4096-byte scope, because that form reads its size from CDataBase.

The cause is that the controller and analyzer read hidden globals. The sector size is already passed to CFATSearchController and CMemoryDevice, yet the content check and writer still read CDataBase. Resume state and analysis mode also travel through the singleton, so every caller has to prepare it beforehand.

I'm moving each of these into the interface. Begin takes a bool that says whether the run is resumed, so a fresh scan is Begin(false). BuildTree takes a TreeBuildRequest that carries the mode. Judging by the other tests it also carries progressShare and progressBase, which replaces SetProgressShare. BuildTree returns a TreeBuild whose roots are owning pointers, so ReleaseTree goes away and the test passes normal.get() into Files. Probe results move out of probePassed and rootHasDirectories into build.probe. ScanCounters becomes FoundCounters. The analyzer's two-argument form should take the device's bytes per sector, which is why devices now implement GetBytesPerSector.

I considered keeping CDataBase and only making the test's scope tighter, but that still leaves shared state that fuzzers and parallel tests can trip over. Passing the values explicitly is the honest fix. The controller already takes sectorSize, so the pattern is there to extend.

There are some edge cases. Build in this test passes an empty request, {}. It used to set analysisMode to 2 explicitly, and the fuzzer's kChosen presumably stands for that old mode 2. So I need to check that the default mode in a value-initialised TreeBuildRequest is the one that builds the Normal/Unnormal trees rather than a probe. The fuzzer's probe-mode check still asserts that no roots come back. With owning roots, an early return from Build can no longer leak. I also need to make sure the 512-byte view of the same 4K image still reads correctly when the device reports 512, since the check and writer now take the size from their arguments or the device rather than a global.

Other code has to follow: every IFileSystemSearchController implementation, the search machine's Start signature (it loses an argument), the result-building code, the fuzzer, and any device classes. Result-building setup moves to machine.RestorePosition instead of writing totalBlocks and progressTotal on the singleton.

The tests should pin down a few things. A 4K FAT32, FAT16 and FAT12 image scanned without any global setup should give the same files and labels as before. CFatVolumeAnalyze(&device4k, 0) should read the label using the device's 4096-byte sectors. The 512-byte view should still agree. Elsewhere, tests should check that Begin gets the resumed flag and that BuildTree sees the requested mode, share and base.